Word index files from earlier builds, or ones whose signature file was lost in a copy, carry no signature, and today they load without any check. If such a pair came from another publication, or from another version of this one, instant search quietly answers from the wrong index and lists notes that lack the word. Before an unsigned pair answers, it should be confirmed to index this publication. If it does not, it should be refused with its own status message and the search should read every note. If it does, it should be signed, so the next start needs no check.

The start-up test that loads a pair built from one set of notes into a carrier rebuilt from another always restores all three files: the word file, the lexicon file and the signature file. The rejection it checks therefore comes from the signature alone. The second test says outright that files of earlier builds "load as before". It only checks that such a pair answers a search. That was harmless while every unsigned pair really belonged to the publication. Nothing enforces that, though. A pair copied without its signature file, or left over from an older build of another version, is trusted as it is.

The fix I want is a check for the unsigned case. Before the pair answers, I compare its contents with an index built from the publication. The comparison covers the note, position and word of every occurrence, and ignores ids, letter case and row order. A pair that agrees gets a signature written, so the check runs once. A pair that disagrees is refused. I could refuse every unsigned pair outright, which would be simpler, but that would throw away the valid indexes users already have from earlier builds and force a long rebuild. Keeping the old "load unchecked" path is the very problem. Checking against a fresh build costs one build of the index on the first start, and after that the signature makes later starts cheap.

The comparison itself, with its edge cases, belongs with the index-file code and gets its own table of cases there. Those cases include a word with no occurrences, a word listed twice under different case, an occurrence pointing at no word, and occurrences missing or extra. What this start-up test must pin down is the behaviour seen from the form. I turn the loop over cases into a nested loop that runs each case twice, once with the signature file restored and once without it. The SCOPED_TRACE names the unsigned run so a failure says which one it is.

For a mismatch, the two runs need different status texts in Panel5. The signed run keeps the existing message about files built from another publication or another version. The unsigned run gets a message saying the files have no signature file and were not built from this version of the publication; the search then reads every note. In both runs instant results are enabled exactly when the built notes equal the loaded ones. The searches return the same note lists, and rows carry occurrences only when the publication's own index answered. No messages are raised.

The signing rule also needs a direct assertion. After start-up the signature file exists when the run was signed or when the notes are the same. A foreign unsigned pair must stay unsigned, so a later start cannot mistake it for checked. In the unsigned-pairs test I add a check, after the successful search, that the signature file is now a regular file. I also rewrite that test's leading comment so it no longer promises that unsigned files load unconditionally.

One thing still needs a look: which code writes the signature after a match. It should go through the same atomic write the build uses, so a failed write leaves the pair unsigned rather than half-signed. The rest of the unsigned-pairs test, where a build writes the signature again and a foreign pair is refused, stays as it is.